Playback counts a gap the PCM did not report by timing its wake-ups. It compares a steady clock against the moment the last write was queued, plus the time those frames take to play, with a fixed one-millisecond allowance. That means every owner has to supply a clock, and the verdict depends on two clocks agreeing and on a guessed allowance. Unreported gaps should instead be recognised from what the PCM itself says about its buffer, with no clock passed in, and the tests should still catch a loop that wakes too late.

Right now `turn` calls `wokeLate(steadyNs_())` after `room` returns. `wokeLate` adds `queuedFrames_` frames' worth of time to `queuedAtNs_`, both taken from `pcm_.queued` in `notePosition`, and treats a wake-up more than `LateToleranceNs` past that point as a gap. That needs a `std::function` clock in the constructor, which the sound device passes as `SteadyNs` and the test rig passes as a lambda over `pcm.nowNs`. It also needs two extra members and a `-1` sentinel that `restartWatch` resets. The judgement rests on the PCM's timestamp and the loop's clock being comparable, and on the count of queued frames being accurate, which the comment itself admits is "a little off either way".

The PCM already gives a direct answer. If, once the stream has been seen playing, `room` reports at least `wholeBuffer_` frames free, then everything written has been played and the buffer ran dry, whether or not the PCM said so. So I'll test `seenPlaying_ && room >= wholeBuffer_` instead. That drops the clock parameter, `wokeLate`, `LateToleranceNs`, `queuedFrames_`, `queuedAtNs_` and the `<functional>` and `<utility>` includes. I prefer this to tuning the tolerance, because any tolerance is still a guess about clock agreement.

The `seenPlaying_` guard matters. The first fill after `start` finds the PCM empty, so room is the whole buffer, and a freshly set-up stream may stand for a second before it plays. Neither case may count as an underrun. `restartWatch` clears `seenPlaying_` after a recovery or a counted gap, so the check stays off until playback is seen moving again. One case needs care: a sound server behind a plugin holds frames past the buffer. In the fake, `room` then stays below `layout_.buffer` while anything is queued, so an on-time wake-up is never judged dry. Whether `wholeBuffer_` always matches the size `room` measures against still needs a check.

The test rig stops passing a clock. Advancing `nowNs` for `WokeLate` no longer proves anything on its own, so the fake needs a way to say it played everything before the next wake-up without reporting it, and `room` then sees an empty queue. The tests should pin down three things: `WokeLate` counts exactly one underrun, `InTime` counts none even while the server holds frames, and the opening fill plus the 1.5 s stand count none.